The test helpers return two separate record types for captured output: one for evaluating a script and one for running a callable. They hold mostly the same fields, and the command-outcome fixture copies those fields by hand. I want a single record type across every test so results can be shared and assigned directly.

Right now zirka_capture_eval returns a ZirkaScriptRun, which carries a code, a result and the captured out and err. zirka_capture returns a ZirkaCaptured, which holds at least out and err. The Outcome struct in the command fixture repeats code, out and err and fills them one field at a time. That duplication is why the two can't be mixed. I could keep both old names as aliases, but then the two spellings stay in the tests and hide that it is one record. So I'll give both capture helpers one record type. Outcome will inherit from it, which lets the fixture assign the whole capture through a base-class cast.

In this test I only change the declared type of r. The assertions stay the same: code is TCL_OK with the result shown on failure, and the world holds 3 objects. Every other user of the old names has to move too, including the loader, host-Tcl, OBJ and out-of-memory tests. The out-of-memory test builds its record with a brace initializer, so the new member order still needs checking against that.